Preparing a window's backing-store memory for a full repaint (marking it for huge pages and faulting it all in at once) currently lives in the pixel-buffer imaging code. That code has nothing to do with the window's memory, and it repeats the 2 MiB huge-page size that several platform files each define themselves. The preparation should move to the platform memory layer, with the huge-page size defined in one shared place.

Today PrepareFreshPixels sits in the pixel-buffer source, declared in the pixel header, which pulls in cstddef. On Linux it rejects a null address, a zero size, or a range that would overflow. Under MADV_HUGEPAGE it then advises huge pages over the whole 2 MiB-aligned pages inside the range. Under MADV_POPULATE_WRITE it prefaults the 4 KiB-rounded range. It keeps its own local 2 MiB constant and includes sys/mman.h only for this. Its one caller is PrepareBackingStore, which passes a QImage's bits, and that is window memory, not a TPixelBuffer. The zeroed-block platform file already owns MapOnHugePages and the mmap includes, so the function belongs there. I'll name it platform::PrepareFreshMemory and declare it beside MapOnHugePages.

I'll add platform::kHugePageBytes to zeroed_block.h. The zeroed-block source, the scratch pool and the mapping helper will each derive their kHugePage from it instead of restating 2 << 20. The logic moves unchanged, including the overflow guard and the first < end check, so a range smaller than one aligned huge page gets no huge-page advice. The imaging file drops sys/mman.h, and the header drops cstddef and the old declaration. The backing-store caller switches to the new name and includes zeroed_block.h, and the comment in its header changes to match. A test should check that the contents survive the call and that a null or zero-sized range does nothing.